When the server's replies to InvokeServer arrive after the frame's script time is spent, they are held for the next step. The exception is a heap already at its cap: then each reply resumes its waiting thread at once. That runs script code in time the frame no longer has, so a burst of replies can stretch one frame by the work of every resumed thread. Replies at the cap should wait for the next step like any other. Each should reach its thread as the ordinary full-heap failure, and the threads should be resumed in turn across later steps, not all at once.

Today a reply that lands after the frame's budget is used normally goes into heldReplies to be delivered on the next step. When the heap is at its cap, the reply is handed straight to its thread instead. I think the reason is that holding it means charging its text and bookkeeping to the heap, which has no room left. That gets around memory but breaks the time budget. Each resumed thread may run arbitrary script (the test uses busy(0.3)), so twenty replies arriving together could cost several seconds inside one call to invokeReplyReceived.

The way out is to hold the reply anyway but not keep what it carries. At the cap the thread could not get the server's payload into a full heap in any case, so the outcome is already a failure. I store it as not ok with a fixed refusal text, "not enough memory", in place of the server's text. What the held entry is charged is then just kHeldReplyBytes plus that short string, not an unbounded payload. I prefer this to resuming at once with an error, because that would still run script code now. It is also better than dropping the reply, which would leave threads waiting forever and leave pendingInvokes growing. I still need to check how the held entry's fixed cost is accounted when the heap is at its cap. The existing test, ABurstOfRepliesAtTheCapRunsNoCollectionEach, should keep passing: a burst must still not force a full collection per reply. Its comment also needs rewording, since replies at the cap are now held too.

Edge cases: the error must look like the failure a full heap gives, so pcall returns false. The payload given to each reply must not matter. Delivering held replies must respect the step budget too, so a step resumes only what fits. With busy(0.3) per thread, that is about one per step. heldReplies and pendingInvokes must both drain fully.

The new test fills the heap with a shrinking chain of tables, then burns the frame with a busy script. It sends twenty failing replies and checks that the virtual clock did not move, that no record was written, and that all twenty are held. It then steps up to thirty times, checking that each step takes no more than 0.3 plus a small epsilon. At the end every thread must have recorded a failure, and both queues must be empty.